Every keyed collection (procedures, objects, result sets, and the parameter, error and link lists) inherits from a base that uses virtual functions to make a record's lookup key. So each collection carries a pointer to a table of functions and a virtual destructor. One such collection is made for every procedure, so that cost repeats across a run. Keep what the collections do now: keys made the same way, and cheap "has this key" checks where a collection offers one. Drop the per-object virtual overhead, and make sure nothing can destroy a collection through the bare base.

Today KeyedRecords<T> declares a pure virtual LookupKeyOf and a virtual HasLookupKey. By default HasLookupKey compares LookupKeyOf(record) with the key. It also has a public virtual destructor. KeyOfRecord builds a small functor that KeyedList uses for both making and checking keys, and the functor calls both functions through the base pointer. NamedDetails overrides both functions, because IsNameLookupKey can check without building the cleaned key. ResultSets, ObjectDetails and ProcDetails override only LookupKeyOf. Each derived class is fixed at compile time, so virtual dispatch buys nothing, yet every object still carries a vptr.

I'll switch to CRTP and make the derived type a second template parameter. A private LookupKeyOf in the base casts *this to const Keyed& and forwards the call. RecordHasKey uses an `if constexpr (requires …)` check. When the derived class has HasLookupKey it calls that, and otherwise it falls back to comparing LookupKeyOf. That keeps the old default without making every class write a HasLookupKey.

I considered passing a key-maker function object instead, but the key functions need the collection's own state, such as caseSensitive_ in ResultSets. CRTP keeps that access with no stored pointer. The destructor becomes protected and non-virtual, along with the default constructor, so only derived classes can construct the base or destroy it as itself. Derived classes keep their key functions private or protected, so each one needs to befriend KeyedRecords<T, Self>. NamedDetails must also spell its own base type in its `using typename` of Ptr.

One subtle point is the requires check. If NamedDetails's HasLookupKey were unreachable without the friend, the check would quietly fall back to the slower comparison. So a test should confirm that NamedDetails still finds and replaces records through IsNameLookupKey. Other tests should check that the other collections' Find and Add behave as before, and that the collections no longer have a polymorphic base (a static_assert on std::is_polymorphic would pin that down).